When the agent posts a userInfo bigger than D-Bus can carry, libdbus aborts the whole agent process instead of returning an error, and nothing is sent. A very large rule set, for example one with a very long text in an app entry, can get there. Such a post should instead be refused before it is sent, with a warning in the log naming the notification, its size and the limit. The notification center should then keep working so later posts still go out. Otherwise one oversized configuration takes the agent down and the daemon loses contact.

Right now m_send builds the signal from name, object and the userInfo byte array and hands it to bus->connection.send without checking its size. D-Bus refuses an array longer than 64 MiB, and libdbus answers by aborting the sender instead of failing the send, so the error branch after send never runs. The only size checks in this file are on the receive side; kMaxUserInfoBytes, at 16 MiB, marks a userInfo too large to read, and such a userInfo is dropped unread. The new outgoing limit belongs in the public DistributedNotificationCenter header as kMaxUserInfoBytes (64 MiB) with a userInfoFits helper. So I rename the local receive constant to kMaxReadUserInfoBytes to avoid a clash. Its comment should also say it sits well below what the bus carries. Both places that use it, m_receivePost and m_dropOversizedUserInfo, change with it.

I put the check at the top of m_send, because every post, whether postNotificationName or postNotificationData, probably passes through it. A refused post logs through lcBus with the name, the byte count and the limit, then returns without touching the connection. That leaves the center usable for later posts. The limit is inclusive: exactly 64 MiB fits and one byte more does not. The other arguments are short, so the 128 MiB whole-message limit is not a concern. Callers that need to tell the user, such as PAConfiguration's writeConf and sendConf, can call userInfoFits themselves before they post. writeConf then returns false. That is their own change.

A test on a private bus should check userInfoFits at the limit and at the limit plus one. It should then post a userInfo of limit plus one bytes followed by a small post, and check that the listener hears only the small one, with its userInfo intact. Exactly one log line should match "is N bytes, more than the bus carries".